Every month a supplier sends their price list under a new file name, for example with the month in it, but the heading line and layout stay the same. Today the importer keys the mapping it kept by file name. So each new month the user must pick the start line and divider again and map every field by hand. The importer should spot that a new file looks like one it has read before, offer the kept mapping, and name the file that mapping was made for.

Today the UI builds the kept mapping itself and saves it right after the user maps the fields. It stores the start line, the divider word, the field count and the map, and it can only be found again under the same bare file name. I want the session to own both directions. One method builds a RememberedMapping from its current state, and that now includes the heading text at the start line and the item's own field count. The other applies a kept mapping. It turns the divider word back into a Divider, runs chooseStartLine and chooseDivider so the usual checks still hold, and reads the first item. If that item is short of fields, it adds slots up to the kept width, just as the user would have. If the widths still differ, or the result has no stock-number field after setMap and finish, it gives up and the user goes through the normal steps.

Matching across file names by heading, or by field count when there is no heading, belongs in RememberedMapping's lookup. In the UI, mapFields must always skip its old name-keyed offer. Saving moves until after a run or trial has read the file, so a mapping dropped at the last question is not kept. Tests should cover: a renamed file with the same heading gets the mapping back, the divider and width mismatches fail, and short items get padded.